The Measurements plot can only show the newest stretch of the log, from some time up to now. Once a recording or a trigger capture is done, I can't zoom into an earlier part, pan along it, or keep the captured stretch on screen. I also can't point at a moment and read the reading there, and I have no minimum, maximum, mean or RMS of Isen 1, Isen 2 and supply over what is shown. The log should serve any time range quickly, even when it holds many samples, so the plot can zoom, pan, hold a capture, read values under cursors and show range statistics.

Today `window(from, maxPoints)` walks back from the newest sample while stamps are at or after `from`. It copies every sample in that stretch into three full `QList<QPointF>` series. If there are more than `maxPoints`, it passes each series through `thinned`. That keeps the lowest and highest point of each bucket in time order, and the newest point. This fits a live plot that always ends at the newest reading. It does not fit a zoomed or held view, which needs a stretch that ends anywhere. Cursors and statistics also need to find samples by time, not just take a tail.

I will make index ranges the basic unit. `points(begin, end, maxPoints)` does the plotting work for any [begin, end), and `window` becomes `points(lowerBound(from), m_count, maxPoints)`. Samples are stored in stamp order, so `lowerBound` and `upperBound` can be binary searches over `at()`. The linear walk back was fine for a short tail, but it costs the whole log when the view sits far back in history. `nearest(msecs, begin, end)` runs the same search inside a range and then picks the nearer neighbour. On a tie it takes the earlier one, because the comparison is `<=`. It returns -1 for an empty range. `statistics(begin, end)` returns count, min, max, mean and RMS for the three quantities in one pass.

The thinning itself has to change. A zoomed-out view of a large log would build three lists with one point per sample, only to throw most of them away. I will thin straight from the ring instead. Each bucket is scanned once, tracking low and high indexes for all three quantities together. Only the kept points are appended. A small `quantity(s, k)` helper lets one loop serve all three lists. The rules stay as they were: strict `<` and `>` so the first extreme wins, the earlier of low and high goes first, a single point when they coincide, and the newest sample appended unless it is already last. When `maxPoints` is not positive or the range already fits, every point is copied as before.

There are several edge cases. `begin` and `end` are clamped to [0, m_count] with `end >= begin`, so callers can pass rough bounds. Bucket edges are computed as `qint64(n) * b / buckets` so the product cannot overflow `int` on a big ring. In the thinning branch, n > maxPoints ≥ 1, and `buckets` is at most `maxPoints`. So the first bucket is never empty, and both `lists[k]->last()` and `at(end - 1)` are valid. `upperBound` treats the largest `qint64` specially so that `msecs + 1` does not overflow. In `statistics`, min and max start at ±infinity, and an empty range returns zeros with count 0 instead of dividing by zero.

Outside this file, the header needs the new declarations and the `Statistics` struct. The Measurements widget probably needs the zoom, pan, hold and cursor logic built on these calls. Its tests will expect `isViewHeld`, `viewBegin`, `viewEnd` and `cursorTime` after a trigger capture. The record bar's trigger settings are also moving into a menu so the window can shrink, but that is separate.

Tests should check that `window` still keeps a short peak and still draws a single reading. They should check `statistics` against hand-computed min, max, mean and RMS over a sub-range, including an empty range. They should cover `lowerBound` and `upperBound` on exact stamps and between stamps, and `nearest` on a tie and at both ends of a range. For thinned `points` over an inner range, they should check that it stays under the limit, keeps each bucket's extremes in time order, and ends on the range's last sample.